Hosts show our parameter values poorly. Semitones, cents, tone, pan and mix reach a host as bare figures with a trailing dot, such as "7." or "-100.". The input and output levels show a plain 0 to 1 number instead of decibels. Each parameter also reports its own name as its unit label. Hosts should instead get readable texts with units: "7 st", "-100 ct", "50 %", "L100"/"R100" for pan, and the levels in dB as the faders show them ("+6.0 dB", "0 dB", "-inf"). Texts must fit the length a host asks for and convert back to the same value. The editor's knobs keep showing the bare number.

Today every row from semitones to mix in the parameter table gives the parameter's display name as its label: "Semitones" for semitones, "Mix" for mix, and so on. A host that appends the label gets "7 Semitones", or just "7." from the value text. The level parameters have no label and report their raw linear value, so a host shows 0 at the bottom and 1 at the top. The faders already turn that position into dB text ("0 dB" within 0.1 dB of zero, "-inf" at -100 dB and below, otherwise signed with one decimal). The host just never sees it.

The editor's knobs and a host both call getText, so I need a way to tell them apart. The knobs ask with a maximum length of 0 and expect the bare number ("7", and "-50" for pan). Hosts pass a real limit. So I key on maximumLength. At 0 the text is the plain number. Above 0 it gets its unit and is fitted to the limit. Putting the unit in the label instead would not work. Hosts differ on whether and how they append labels, and pan's "L100"/"R100" is a prefix, not a suffix. So I empty every label and put the unit in the text itself. The creator test then expects an empty label and loses "ButNotLabel" from its name. The suffix still goes to the id and name.

Fitting needs a fixed order so short limits degrade predictably. First the space before the unit goes, then the unit, then trailing characters of the number. At 128, semitones 7 reads "7 st". At 5, -12 reads "-12st". A level of -12.3 dB reads "-12.3dB" at 7 and "-12." at 4. The fader's dB formatting should move into a shared function that the fader and the parameter both use, so the two texts cannot drift apart.

Parsing back matters as much, since strict validators check that text, then value, then text gives the same text. Level texts have to accept a figure with or without "dB" and a sign, plus "-inf". Out-of-range figures should clamp to the nearest end. Because a level text holds only a tenth of a dB, its round trip can only be expected to land near the original position, not exactly on it. The host tests should allow about 0.003 there and keep exact matching for the gridded parameters. Other number parsing needs to skip blanks and a leading plus.

In this file's round-trip test I want to pin down the limit-0 bare form for semitones and pan, the limit-128 form with its space, the squeezed forms at 5, 7 and 4, and that "-5" still parses to -5. In the host suite, the expected texts change to the unit forms and the levels to dB. The raw VST hosts probably need access to the controller and dispatcher so those tests can query texts directly.